In TID3AllSetDlg::showModel, the table that pairs each tag checkbox with its model flag is laid out unevenly. Entries drift out of line from row to row, so the three columns are hard to scan and it is easy to mismatch a box with its flag. I want the table formatted as a clean grid, with no change in behaviour, so the file stays consistent and readable.

showModel builds a fixed array of pairs, each a QCheckBox pointer and the matching bool from m_model: Chk_Artist with chkArtist, Chk_Cope with chkCopyright, and so on. It then loops over the array and calls setChecked on each box. The logic is fine. The trouble is the spacing, which varies with the length of each entry, so the second and third columns start at different offsets on the last two rows. This looks like hand-edited or half-formatted code. Spotting a pairing such as Chk_Encode with chkEncodedBy is harder than it should be.

I'll only pad the entries so each column starts at the same offset on all four rows. The order, the members and the twelve pairs stay exactly as they are. Restructuring the table or splitting it into separate setChecked calls is not worth it; the table-plus-loop form is already compact. Other files probably get the same formatting pass and are worth a look. There is nothing new for a test to pin down beyond checking that showModel still ticks each box from its matching model flag.